The room label beside an entry that is written through a character table reads awkwardly. With no translation loaded, it shows "6 byte(s) left" or "1 byte(s) over" rather than "6 bytes left" or "1 byte over". Nothing checks that such an entry counts its room in bytes and not in characters, for example two bytes for a kana. Nothing checks either that an overlong text stays in the box, is marked red, and is refused on save until it fits again. The label should read naturally, and this behaviour should be covered.

In `byteCounter`, the label comes from `QObject::tr("%n byte(s) left", nullptr, n)` and the matching "over" form. The `%n` plural only turns "byte(s)" into "byte" or "bytes" when a translator supplies the plural forms. Without one, the literal "(s)" reaches the user. I keep the branches as they are: "?" when the count is unknown, and "full" at exactly zero. For any other count I take its magnitude, build "1 byte" or "%1 bytes" myself, and wrap it in "%1 over" (flagged as over) or "%1 left". This stays translatable without relying on `%n` plural handling, which would need a translation file just to read correctly in English.

The editor test uses a table where "A" is 41, a kana is 82A0 and FF is the end token. The room is 8 bytes and the existing text is "A\xFF123456". Typing "A" takes 1 byte plus the end token, so the label reads "6 bytes left". Four kana take 8 bytes plus the end token, which is one over. That checks the singular "over" form, the red stylesheet, and that the text stays in the box. Three kana take 6 bytes plus the end token, which checks the singular "left" form. I type through `insert`, because QTest only types Latin-1.

The test must also show that saving while over leaves the file byte-for-byte unchanged. After the text is brought back within the room, saving should log only the saved message and write 82A0 82A0 82A0 FF over the first seven bytes at 0x200. The eighth byte should keep its old value. Separately, I add a check for table problems. A key that is not whole bytes and a text that reads back as other bytes should be listed by line, in that order.